The Win32 form reports its events through an interface of its own. The window then has to implement it and translate each form index back into a control, or convert wide text to UTF-8, before passing the event to the shared routing and keyboard rules. That makes a second path that must be kept in step for every event. The form should report clicks, text changes and keys straight to the window's routing and keyboard rules, by control identifier, and leave all decisions to them.

Today, when a gradient button is clicked or a radio button sends BN_CLICKED, the form calls FEvents->ControlClick with the form index. When a combo box sends CBN_EDITCHANGE or CBN_SELCHANGE, it calls FEvents->TextChanged with a wide string. TWin32Window receives these calls, maps the index back with ControlAt and converts the text with Utf8FromWide before calling TControlEvents or TControlKeys. The window's own header already describes it as holding no rule, so this relay adds nothing. I drop TWin32FormEvents and give the form a TControlEvents pointer and a TControlKeys pointer. At each call site I pass IdOf(Control) to Click and Change, and the UTF-8 conversion moves to the call site too.

The other callbacks in the old interface need a look as well: ImageKey, ShortcutKey, the timer tick and the close and session queries. The form has to route these itself now. That includes the FTimerRunning guard that dropped ticks arriving after a stop, and the shutdown block reason that WM_QUERYENDSESSION sets during a run. With null events, every close must still be refused and the session allowed to end. Tests should check that a radio click and a combo selection reach the right control identifier, and that the selected entry's text arrives as UTF-8.